At start-up the application registers only its own Exit. The geo-matrix built-ins are never joined, even though a comment marks the place where they should go. The geo Get never replaces the general Get. Scripts that need the matrix functions therefore can't reach them. I want the geo built-ins and the geo Get bound at start-up. I also want a separate program entry that keeps the general built-ins alone, so scripts written for the general Get still run unchanged.

Today `init_gmx_function` ignores env0. It only calls `init_genExit(env1)` and then `env_mark_privileged_prims(env1)`, and a comment says the geo-matrix built-ins should join at that point. `_main` runs the full start-up and always calls `init_gmx_function`. So there is no way to get the geo-matrix functions, and no way to opt out of them once they exist. I will call `init_gmx_lib_function(env0, env1)` first and `init_genExit(env1)` after it. After Exit I will call `init_gmxGet(env0)`. Because it is bound after the general Get, it replaces that Get in env0. `env_mark_privileged_prims(env1)` stays last so it covers everything bound before it. The ordering comment and the header need updating to match.

For the general-only program I don't want to copy the start-up sequence. I will move the body into a `run_main(argc, argv, geo)` in an anonymous namespace and guard only the `init_gmx_function` call with the flag. `_main` passes true and a new `_main_general` passes false, so everything else is shared. The matrix-script side also has to export its not-available refusal as `qv_not_available`, probably so placeholder registrations can use it from outside. A test should check three things. Under `_main`, Get resolves to the geo version and Exit to the application's own. Under `_main_general`, Get stays general. Exit is still privileged in env1.